When the viewer seeks to a position, it decodes every frame from the preceding keyframe up to the target. Each of those earlier frames is fully converted into the picture, only to be overwritten by the next one. Seeking should build the picture only for the frame actually shown, so it is faster.

Right now dvrCodec_ffmpeg::decompress always passes the image's captureBuffer to the decoder. So every frame in the viewer's seek plan gets colour-converted into UYVY, including the ones that exist only to prime the decoder's reference state. The decoder still has to see those packets, because later frames depend on them. Skipping them is not an option. What can go is the output conversion.

I'll share one internal decode(bool show) between decompress and a new decompressWithoutPicture. When show is false, it passes a null output buffer. The ffmpeg decoder then needs a branch for a null uyvy that still reports keyFrame and success without touching the scaler. The base dvrCodec falls back to decompress, and theora gets the same split. Either way the picture's compressed size and keyframe flag are still updated.

A test should check that a non-shown decode leaves the capture buffer untouched. It should also check that the final shown frame matches a full sequential decode.